Building a short Python list of arguments from C++ still means writing a local helper or a chain of new_list and append calls. This file keeps its own two-item list_of just to run subprocess commands, and other places repeat the append pattern. We want one shared way to write a literal list in a single expression, like tuples already have, so these call sites stop duplicating helpers.

This file defines a private list_of(handle a, handle b) in its anonymous namespace. It calls new_list and appends twice, and it exists only to build the argument lists for subprocess.check_output: the sw_vers call on darwin and the uname call in get_architecture. The helper only takes exactly two items and has no line site, and another file builds a six-element pip command with repeated appends. The shared API already has tuple_of(Site, A&&...), backed by detail::tuple_from. The natural fix is a sibling list_of with the same shape, backed by a detail::list_from that fills a PyList_New with new references. A file-local variadic helper would just duplicate that.

Once the shared list_of exists, the local one has to go, or it clashes or shadows by name. Its callers then pass an empty Site first, as in list_of({}, "uname"_s, "-m"_s). The other file's pip argument list collapses to one call in the same way. A test should check that the resulting lists hold the items in order, that each item's reference count is correct, and that a PyList_New failure raises at the given line.